In the Page Settings dialog, the user cannot set how large pictures are in web, ZIP, MHT, CHM and catalog outputs. That choice should be offered there too. It is a program-wide setting, so it must stay consistent with the output menu and be remembered across runs.

Today MainWindow::EditPageSettings builds a PageSettingsDialog, connects its company-info request and calls exec(), ignoring the result. The picture sizing lives in context_.pictureSizing and is read at startup from the app directory. The output menu changes it through ChoosePictureSizing, which also writes it back, updates the checked menu action and shows a hint. The dialog now has a picture-size combo box, so this function has to fill it and act on it. Before exec I set the combo to the caption of ChoiceOf(context_.pictureSizing). Afterwards I go through ChoosePictureSizing so that saving, the menu check marks and the hint panel stay in one place and do not need a second copy.

If the dialog is cancelled, I return and leave the sizing as it was. The captions come back as text, so I map them to a sizing with PictureSizingNamed, which returns an optional. An unknown caption is therefore ignored. I only call ChoosePictureSizing when the value actually changes, so the setting is not rewritten and the hint is not shown when nothing changed. I also need the output/WebPictures.h include. A test should check that accepting with a different size updates the context and the menu, and that cancelling leaves the size alone.